Several test files and some library source no longer match what the project's clang-format configuration produces. Lines run past the column limit, long Python snippets sit on single over-long lines, and lambdas, initializer lists and trailing comments are laid out differently from what the formatter wants. A format check or a plain reformat therefore produces noisy, unrelated churn. The wanted outcome is that these files come out exactly as the formatter emits them, so the format check passes and later edits stay small. Nothing a test checks, and no behaviour, may change.

This is a layout-only job. The code in these files is correct, but it is not in the shape the formatter produces. In the Util test file, the two helpers `Check` and `Craft` break the `RunPython` call after the `=`, which is not how the formatter wants it. Some Python assertion strings go past what looks like a 100-column limit, such as the `np.array_equal` check and the `t.fields` compound-type check. Short lambdas inside `ErrorOf(...)` and in the `cases` table of `HdfErrorsOfReadsAndQueriesCarryTheirPrefix` are laid out in a way the formatter does not accept. The sibling files show the same drift: a packed initializer list in the file-path test, a trailing comment aligned too far out in `BadOpenCase`, a base-class list and an `INSTANTIATE_TEST_SUITE_P` argument list wrapped differently, and `Guarded(...)` lambdas in the library source.

I won't argue with its choices. Its lambda layout is odd in places: braces get their own lines inside `Guarded` and the case table, yet under `ErrorOf` in three spots it is a strange indented block. Hand-tuning any of that would only be undone by the next format run. So I take the formatter's output as it comes, even where it looks worse. That way running the tool afterward is a no-op.

The one place I have to be careful is string literals. The formatter splits an over-long literal into two adjacent literals, and adjacent literals join together at compile time. The Python text passed to `RunPython` must come out byte-for-byte the same after the split. I check each split point. The `np.array_equal` line breaks after `])), ` and goes on with `d[()]\n`. The fields check breaks after `(np.dtype('<f4'), ` and goes on with `4), t.fields\n`. In the archive test, `VersionTwo` breaks after `np.array([2], ` and goes on with `'uint32')\n`. The `list(f.keys())` check in the file test splits the same way. In each case the trailing space stays at the end of the first piece, so the joined script is unchanged. That matters because Python would reject a broken expression, or an assert message would read differently.

I also confirm that nothing else moves. The `Case` arrays keep the same entries in the same order, only re-wrapped so that each entry starts on its own line. The expected error strings, such as "Dimension [1] of M has extent 3. Attempting to overwrite with extent 5" and the "HDF5 Exception ..." prefixes, are untouched. In the library source, the lambdas passed to `Guarded` keep their bodies. That includes the "greating" prefix that its comment says callers rely on, and the runtime_error message "Variable ... doesn't exist in the provided HDF5 group!", which is only wrapped across two concatenated pieces. Any other files the formatter flags probably need the same treatment; I'll run it over the whole tree rather than guess which ones.

I considered changing the formatter settings to fit the current code instead. But the settings are the shared source of truth, and the drift is in the code. Adding suppression comments around the odd lambda layouts would also add clutter for no real gain.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The h5py-driven `Check` and `Craft` scripts should still exit 0, every `ErrorOf` comparison should still match its exact message, and the parameterised bad-open cases should still carry the same names and message parts. On top of that, running the formatter's check mode over these files should report nothing left to change.